The `copy` command can leave the destination journal broken. It copies a journal into itself without complaint. With `--append`, it writes records whose identifiers the destination already holds, or that appear twice in the source. It can write a value that the journal file cannot hold, so the next read stops early at that record. Copying must refuse all of these. It must add nothing in those cases and report which record is at fault. After writing a file journal, it must confirm that reading the file back gives exactly what was written.

Today `copy` reads the source journal and takes its table. For a server destination it calls `appendAll` with a plain `refused` flag. For a folder destination it runs `Journal::update`, refusing only when `--append` is missing and the table is not empty. Otherwise it appends every record blindly. Nothing compares the source with the destination, and nothing checks identifiers in the source or the destination. Nothing checks whether the file format can represent what was appended. The only refusal message is the "укажите --append" one, which is printed after both branches.

The first gap is copying a journal onto itself. For two folders I compare canonical paths, since two different spellings of a folder are the same file. For two servers I compare the conninfo strings. This check runs before anything is read, so a self-copy fails at once with its own message. Next, I collect the source identifiers into a QSet of raw bytes, using `records.bytes(i, jf::id)`. Raw bytes avoid depending on how the text is decoded. A duplicate in the source fails before anything touches the destination. That same set then serves the destination check.

The server side probably enforces uniqueness itself: the id column is UNIQUE, and schema 2 adds per-column fit checks. What the command needs is to learn why nothing was written. So `appendAll` should return a richer refusal with a not-empty flag and the identifier that already exists. I map those onto the same two messages the folder path uses. The not-empty text and the clash lambda are shared, so both destinations say the same thing.

For a folder, all checks run inside the `update` callback, so they happen under the same lock as the write, and returning false writes nothing. The checks are not-empty without `--append`, then any existing id that is in `seen`, then a fit check after appending. That last one uses `firstRecordTheFileLoses`, which probably needs adding or checking in the journal code. The server side pins down the danger: values longer than 255 bytes, characters outside cp1251, or a length byte 6 followed by 07 06, which a reader takes for the end of the journal. The fit check runs on the whole table after appending, not just on the new rows. That is cheap, and it catches any record that would cut the file short. Whatever refusal happens, I record it in an enum with the offending id and report it after `update` returns. Timeout and Missing are still reported first.

Even when every check passes, I want to prove what the next reader will see. So I keep a copy of the table as written, open a fresh `Journal` on the folder, and compare with `firstDifferentRecord`. That function also probably needs a look or adding. If the tables differ in length, the differing index may lie past the end of the written table. In that case the id has to come from the table that was read back, so I pick the id from whichever table holds that index.

Tests should cover several cases. Copying a folder onto itself, and a server onto itself, fails. A source with a repeated id fails and the destination stays unchanged. Appending onto a destination that already holds one of the ids fails both to a folder and to the server, and the row count on the server stays the same. A value the file cannot hold is refused with its record named. A normal `--append` still reports the number of records copied.